When a chart holds a point series with text labels that has been told not to supply axis labels, and a bar series added after it does have labels, the bottom axis should show the bars' names ("alpha", "beta") and leave out the points' labels, such as "outlier". The opt-out should hold whatever order the series were added in.

Text labels for the bottom axis probably come from the first series that carries per-point text. Adding order then decides the source, and a point series whose label is only a point annotation takes over the axis. The axisLabels switch on a series only works if that selection honours it. I plan to skip every series with axisLabels set to false when choosing the label source, and then take the first remaining series with text. I don't want a type rule such as always preferring bars. That would be arbitrary, and it would override what the user has set.

Edge cases: if every labelled series has opted out, the axis should probably go back to its ordinary numeric ticks. The existing labelsMultiLine behaviour and the label callback should keep working once a source is picked. The new test builds this chart, lays it out at 500 by 300 and compares the full list of bottom-axis label texts against exactly alpha and beta. That checks both that the outlier's label is absent and that no extra labels appear.